When a configuration file has a bad line, the error message quotes the line but does not say which file it came from or where in the file it is. For example, "Missing value in line: A=" could be anywhere in the file. Errors in files should name the file and the line number, and the exception type should stay the same. Readers of the settings should also be able to find where a value they reject was written, so that their own messages can point at it.

Right now LoadStream reads one line at a time and passes each to AddLine. When a line is bad, CNamedArgs::AddLine throws CGetTokensException or CNamedArgsInsertException, and the message quotes only the line text. The stream loop is the only place that knows both the file and the line number, so I count lines there from 1, with blank and comment lines included. I add an optional sourceName to LoadText and LoadStream. When a name is given, I catch those two exception types and throw a new exception of the same type with "<sourceName> line <n>: " put in front of the message. Keeping the type matters, because callers that catch one particular type must keep working. Without a source name I leave the message as it is, so existing callers and their expected messages do not change. I chose this over making AddLine take a line number in its public signature, because AddLine is used on its own and has no lines to count.

For LineOf, I move the parsing into a private AddLineAt that takes the line number, with 0 meaning unknown. After AddArgs succeeds, it records the line for each stored name under its namespace, including names with "!". AddLine, AddArgs and FindOrCreate record nothing, so LineOf returns 0 for their entries. If a later line redefines a name, its line replaces the earlier one. CConfigDatabase should pass its file name through, and its doc comment should state the new message form. Tests should check the prefix and the exception type, that the message is unchanged when no name is given, that blank lines count toward the line number, and that LineOf gives 0 after AddLine.